The probe, the tests and the benchmark all read and dereference the processor's loaded-effect pointer directly as a public member. That ties every caller to how the processor stores its effect. The effect should be reachable only through a read-only accessor, so the processor controls it while probes and tests still see the same loaded effect.

Right now ombrelProbeLoadEffect builds a QuennetAudioProcessor and reads processor.effect three times. It uses it for the loaded flag, for the null check, and to cast effect->dispatcher to a const void*, which it hands to reportFileOf. The host-callback tests, the loader tests, the fixtures and the benchmark all touch the same field in the same way. So the field works as public API even though it is internal state. Any caller could reassign it, and the processor could not change how it holds or owns the effect without breaking all of them.

I am making the field private and exposing it through getEffect(). Every reader then moves to the call, and the benchmark also takes MessageThread.h from aax_adapter. The probe keeps its behaviour: a null effect still reports loaded as 0 and skips the file lookup, and numParams still comes from getNumParameters.

I prefer this to a friend declaration or a test-only hook, because the probe is shipped code, not only a test. Other readers in the project may exist and still need a look. The existing loader and host-callback tests already check the null and non-null cases through the field, so they pin the behaviour down.